When a touched shape moves between frames, qmEndFrame carries the proxy over to the moved surface right away. That asks the shape on the client thread, so callback shapes can run application code outside the collision thread. An application that takes its own lock around its frames and inside its callbacks then deadlocks. The carry-over should wait for the next collision step, so shape queries happen only on the collision thread.

Today the end of a frame moves a touching proxy straight onto the moved surface. The DepthTouch test that raises the surface past the proxy checks that the proxy sits at z = 2.0 right after frame(2.0), "carried to the new surface at once". That carry-over asks the shape where it went. For a callback shape this means the application's intersect function runs inside qmEndFrame on the client thread, and an application that locks around its frames and in its callbacks deadlocks. Doing the query under a library-side lock would not help. The clean rule is that shape functions run only on the collision thread, so the frame end only records the new transform and the next step does the carry-over.

The DepthTouch expectation has to follow. Just after frame(2.0) the proxy should still be near its old place (z below 0.05), and after one step() it should be at 2.0 within 0.05. The rest of that test stays the same. A callback-shape test should count calls per thread and check that the frame end makes none off the collision thread, while the following step both calls the shape and lands the proxy on the lifted plane.